The main window starts up but much of it does nothing. The interface is not translated, and nothing is read from or written to the settings file, so templates, window placement and options are lost between runs. The grid toggle is the only arrange command that is connected. Test programs also cannot keep their settings apart from a real user's, because start-up always picks the folder itself. I want the interface to follow the user's language, settings to persist, the arrange commands to work, and tests to be able to name their own settings folder.

Today `TAppForm::LoadTranslation`, `CreateTemplatesAndReadSettings` and `SaveSettingsAndFreeTemplates` are empty placeholders, so `FormCreate` and `FormDestroy` call hooks that do nothing. `FormCreate` always sets `SettingsFolder` from `ChooseSettingsFolder`, using the program folder, the user config home, the company and the product. In `ConnectCommands`, the only arrange behaviour is a lambda that shows or hides the grid layer when `actGrid` toggles.

The translation hook just needs to call the free `LoadTranslation` from the translation header with an empty language, so the catalogue follows the user's interface language and the editor never picks one itself. The settings bodies belong with `LoadSettings` and `SaveSettings`, so I am dropping the empty definitions here and defining them there. For tests, I would rather use a global override that `FormCreate` checks first than add a parameter to `ChooseSettingsFolder`. Its logic is already pinned down and takes real paths, and a test only needs to set a folder before building the window. The override must end with '/' like the chosen folder, because the settings file name is built by appending to it.

The grid lambda moves into `ConnectArrangeCommands` with the align, space, size, snap, background and z-order handlers. I need to check that `actGridClick` still keeps the grid layer's visibility in step with the check mark, however it gets changed. The background colour dialog needs its own list of custom colours, and I start it from the same four defaults `fCustomColors` holds before settings are read. That copy is taken before `CreateTemplatesAndReadSettings`, so stored custom colours may not reach it; that still needs a look. Tests should check three things. With an override set, settings go to that folder and nowhere else. Without one, the chosen folder is used as before. Toggling the grid still shows and hides the layer.